The test sources and headers don't follow one consistent format. Include blocks are grouped differently from file to file, and some lines run past the column limit. We want the tree to match the formatter's output so that reformatting gives no spurious churn and code reviews show only real changes.

In this index-command test, the file's own header "cli/cli.h" sits first, ahead of gtest and the Qt headers. The formatter style puts system and framework headers first and project headers after them. One RunWith call with a long QStringList argument list also runs past the column limit. Neither issue affects behaviour. They make the file differ from the formatter's output, so every reformat touches it.

I'll let the formatter decide these lines instead of hand-tuning them. That means moving "cli/cli.h" below the Qt includes and wrapping the RunWith call after the assignment. Other test files and at least one indexer header need the same treatment: reordered include groups, wrapped declarations and call sites, and reflowed initializer tables. No logic, expectation or test case changes, so the existing tests should pass unchanged. What pins this down is a clean rerun of the formatter producing no diff, plus a normal build to confirm the reordered includes still compile.